When a new picture is opened in the clip editor, the side panel should show the picture insertion panel next to the drawing windows. Its Insert button should then place the picture into the document. Today that panel either does not appear or its Insert button does nothing. Insert should place the entire image no matter what the user outlined, or round clips if the panel asks for them. It should then close the clip editor. Without this, users have no direct way to drop a whole new picture in from the panel.

Today, opening a new picture in the clip editor does not bring up the picture insertion panel. The panel's Insert button is also not connected to anything that places clips. The clip editor places whatever clip kind its outline tools last set, so outlining a rectangle and then inserting would place only that rectangle. The requested behaviour is different: the panel's choice decides. Insert places the whole image (kClipNone) unless round clips are requested.

My plan is to have the editor open the insertion panel when a new picture opens successfully, and only in that case. SidePanel::Show forwards the TPictbox's InsertRequested signal as a SidePanel signal carrying the round-clips flag. TForm1 handles it by setting the clip kind on the ClipEditor and reusing the existing PlaceClips, then hiding the host window. This avoids duplicating placement logic in the panel. The handler has to do nothing if the host isn't a TPict, isn't visible, or has no picture loaded. The signal can arrive late, after the editor is closed.

The test opens a photo through the insert-picture tool and picks the rectangle outline tool (bmenu2). It outlines a region, then clicks the panel's "Insert" button. It should pin down two things: exactly one picture record exists with clip bounds covering the full 640×480 image, not the outlined rectangle, and the host window is hidden afterwards. The test's no-op clipboard also needs the picture accessors stubbed so it still compiles.